You cannot drag a selection out of the document view. Pressing inside the selection and moving the mouse only re-selects. Users expect to drag selected text into another application or another viewer, the same way they copy it: as plain text and also in the viewer's own format. The Qt front end needs to take part in this. It should start a platform drag once the pointer has moved the platform's normal drag distance. It should also report back whether the drop copied, moved, linked, or was cancelled.

Right now the Qt window only builds a QMimeData inside SetClipboard. It walks TLTClipboardData.Formats, puts the text flavour in as text and every other type in as raw bytes, then hands the object to the clipboard. A drag needs exactly the same conversion. So I'll move that loop into a file-local ToMimeData that returns a unique_ptr, and have SetClipboard release it into the clipboard. Copying the loop into the drag code would let the two paths drift apart.

The window interface is gaining DragThreshold and StartDrag. For the threshold I'll return QApplication::startDragDistance(), so the distance follows the platform setting rather than a number I pick. StartDrag translates the allowed TLTDropEffects into Qt::DropActions one flag at a time, then runs QDrag::exec with copy as the default. Ownership needs care: the QDrag is created with the window as parent, and the mime data is released into it, so Qt owns both and I must not delete them myself. exec blocks until the drop or cancel happens. I'll map its result back: CopyAction gives copy, MoveAction or TargetMoveAction gives move, LinkAction gives link. Any other value, including IgnoreAction for a cancelled drag, gives the empty set, which is what the interface comment promises.

The logic that decides when a drag starts, and what data goes in it, lives in the lectern and is tested against the headless window. That test pins down that a move of 3 pixels is still a click and a move of 4 starts one drag with only copy allowed. It also checks the text and packed native flavours, and that the release afterwards leaves the selection alone. The Qt side stays thin, so a manual drop into another application is the real check for it.